The end-to-end test that checks the example design file matches the built-in sample compares the entire scratch output directories of the two runs. It should compare only the sample design's own output tree, so that unrelated files beside it cannot make the check fail or hide a real difference.

Right now the test writes the built-in sample under scratch/builtin and the example file's output under scratch/file. It then checks each listed file line by line, ignoring the second line. After that it asserts that WithoutSummaries of TreeFiles is equal for the two top-level directories. Those directories probably hold more than the design's output, such as whatever else each run drops there. So the tree comparison depends on incidental contents rather than on what the sample writes. The files the test cares about live in the kelpie-sample subdirectory. I will point both TreeFiles calls at scratch/builtin/kelpie-sample and scratch/file/kelpie-sample and keep the WithoutSummaries filter.

I am not loosening the check with a broader exclusion inside WithoutSummaries. That would also hide real differences elsewhere. Narrowing the root keeps the comparison exact for the design output. The per-file loop above already reads paths like builtin/ plus a file name, so I should confirm those names still resolve under the same layout. The test should still fail if either run writes an extra or missing file inside kelpie-sample.